While folders are being added, the window freezes until the whole walk ends, and the status bar gives no sign of progress. It also gives none while a single huge file is read for a long time. The window should stay responsive during a walk. It should show how many files have been found so far and how far a long-running file has been read, so users can tell the program is working.

Today AddPathsAndRun walks every path on the GUI thread. Before it starts, PrepareRun forces a repaint of the status bar, because the event loop does not run again until the walk ends. The walk is moving to a thread of its own, so the status bar can report progress while it goes. That needs two pieces of text. The first is a count of rows found so far, such as "12,345 files". CountText already builds this inline from WholeNumberText and words.Files.For, so I pull that out as FilesText and have CountText call it. That keeps one spelling of the count and its plural.

The second piece is a suffix with the percent read of the current file. It stays empty for the first second, so quick files don't flicker, and it stays empty when the size is unknown (-1) or zero. The percent is rounded down, so a file short by one byte shows 99%, not 100%. Bytes are clamped to the size, so a file that grew while being read caps at 100%. Multiplying by 100 fits in int64 for 4 GiB sizes. Tests should pin each of these cases down, along with the plural for a single file.